When another program renames a new file over a password-protected card file that is open here, the window offers to read it again. Nothing checks what happens if the user agrees but then cancels the password prompt. The window should keep its cards and say in the status bar that the file was not read again. Later changes must still be noticed and asked about once each. Also unchecked: a read-only window saved under a new name should drop the lock on that copy when closed, and leave the other program's lock alone.

Today `syncRenameOverOffersReload` covers one path. The first rename is accepted and read back, which takes two password titles when a password is set. A second rename is declined: the window keeps "b" and "c", and a later `FileSave` asks before writing over the file. The question counts are hard-coded as 2 and 3, which assumes exactly one question came before. For the password case I want a cancel step between those two. It answers Yes to the reload, gives `std::nullopt` as the password, and writes a file holding "x". Then it waits for the second question and checks two things: the status text reads "cards.qve was not read again; the window keeps its cards.", and the window still lists "b" and "c".

That step adds a question only when a password is set. So I would rather not branch the later expectations. I capture `asked` from `h.prompter.questions.size()` after the optional step and state the declined change and the save as `asked + 1` and `asked + 2`. The "asked once per change" check after the 500 ms wait keeps its meaning: the cancelled reload must not leave the watch asking twice. The final on-disk check that only "d" remains stays as it is.

In `secondWindowOpensReadOnly`, the test already shows that saving under a new name makes the document writable and writes our pid into the lock for "copy.qvf". I extend it to run `FileClose`. After that, the copy's lock contents should be empty, and the original path's lock must still equal `lock`, so we never remove another program's lock.

Alongside this, the autosave tick in the main frame probably needs `scheduleCommandUpdate()` after `saveAutomatically()`, so that command states such as Save are refreshed once an automatic save has run.